Three command-line test fixtures (the codes, convert and detect tests) each carry their own copy of the same scratch-folder setup. Each makes a per-test temporary folder, copies the built data into it as an install folder, deletes it afterwards, and has the same write, read and path helpers. The copies have already drifted: only the detect fixture creates parent folders when writing a file. I want one shared fixture so the three behave the same and new CLI tests can use it.

Today each fixture's SetUp builds m_dir from a prefix ("mervalon-codes-cli", "mervalon-cli", "mervalon-detect"), the process id and the current gtest test name. It clears that folder, creates "points" and recursively copies MERVALON_DATA_BUILD_DIR into "install". TearDown removes the folder. The convert and detect fixtures also store m_install as the install path; the codes fixture does not. The write, read and path helpers are copied word for word, except that detect's write creates parent directories first. It needs that because it writes "plain/sheet.txt", and nothing else creates "plain". I'll put all of this in one gtest base class in a shared test header. Its constructor takes the folder prefix, so each fixture keeps its current folder name and tests in one run still don't collide.

The shared write should keep detect's parent-directory creation. That is harmless for the other two and removes the drift. The base must still expose m_dir and m_install, because the convert and detect fixtures' run helpers probably still read m_install. Each derived SetUp calls the base SetUp first and then adds its own files. The codes fixture copies coded-survey.txt into "points", so the base must already have created that folder. TearDown goes away from the fixtures entirely. No new tests are needed. The existing codes, convert and detect suites passing unchanged is the check, along with the scratch folders being cleaned up afterwards.